The member media, member accounts and member subscription screens each build their own copy of the same paged list request: the member's live records, with the tab's model, sort, message, page size and page. They also repeat the same set-up for their add and edit forms. Any fix to one copy has to be made by hand in the others, and the copies can drift apart. I want one shared definition of each, so the member sub-pages stay consistent. The requests and forms should behave exactly as they do today.

Today `MemberMediaController::fetchDataTab1` builds the request body inline. It copies `useModel`, `useSort` and `useMessage` from `fetchTab1`, and adds a `useWhere` that is an `$and` of the member's id and `status` 1. It also sets `useLimit` to `kPageSize` and `usePage` to the current page. The accounts and subscription controllers hold the same block word for word. `myFormTab1` likewise fills a `FormPageArguments` field by field: the parent callback, `callBack`, a title from `useMessage` that defaults to an empty string, and the mode. It also walks `tab1Data` by hand to find the record under `editReference`.

I am moving both pieces into the member sub-page helpers as `memberPageListBody` and `memberPageFormArguments`. That file already holds `memberFromArgument` and `saveMemberPageRecord` for these pages. A base-class method is the other option, but these controllers share only the free helpers, so free functions fit better. Each controller sets its own `parentCallback` differently: media builds `MemberPageArguments{...}.toArguments()`, while accounts uses `parentArguments()`. So the helper takes the page arguments as a `QVariantMap` that the caller supplies. I also need `toArguments()` to yield that type. For the edit lookup I will use `recordWithId<MemberMedia>`, but I still need to check that it exists, how it casts, and which header it lives in.

There are a few things to check. The old code turned the id with `text(...)` and the helper uses `toStdString()`, so they must give the same string. `Json` must be `nlohmann::ordered_json`, or the key order and return type change. This file needs the `member_sub_page.h` include if it lacks it. A test should pin down the exact body: its keys, the `$and` pair with `status` 1, the limit and the page. It should also check that the form arguments carry the parent map, the callback, the title (empty when `useMessage` is missing) and the mode.